The CUPS spooler test rasterises each job's output to gray page images on its own. It shells out to Ghostscript, reads the resulting PNGs back, and lifts Qt's image allocation limit in SetUp so that large sheets such as A3 at 600 dpi can be read. Other tests need the same "job file to page images" step. This logic should live in one shared test helper, so every test rasterises output the same way and the allocation-limit detail isn't repeated per fixture.

Right now `CupsSpoolerTest::sheets` builds a Ghostscript command line with the pnggray device at `kQueueDpi`. It writes numbered PNGs into the temp dir and loops from page 1 until a file fails to load. Each file is deleted after it is read, so another service's job with the same id only picks up its own pages, and every image is converted to `Format_Grayscale8`. Separately, `SetUp` calls `QImageReader::setAllocationLimit(0)` because an A3 sheet at 600 dpi goes past Qt's default limit. Both pieces are really about reading rasterised output, not about the spooler. So I'm moving them into a support header under tests/support that exposes a function taking the job path, the dpi and the working directory. `sheets` becomes a one-line forward to it.

The helper has to keep every behaviour the current loop relies on. That means the same gray output at the requested resolution, pages returned in order, stopping at the first missing page, removing each file once read, and lifting the allocation limit before loading. With that in place, the `QImageReader` include and the `SetUp` call can go from this file. The build for the test support code probably needs the new source added, which still needs a look. The existing corner and position assertions on these sheets should keep passing unchanged, which pins down that page count, size and pixel values match what the inline loop produced, including on A3 pages.